Today, writing to a child program's standard input blocks the calling thread whenever the pipe is full. The sidecar holds its child lock across that write. So if vovi stops reading its input, whichever thread sends it a frame hangs, and so does everything waiting on that lock. A read can also hang forever after the child has exited, if a helper it left behind keeps the output stream open. Writes should never wait. A child that falls too far behind should get a clear error. Reads should end once the child has gone. It should also be possible to leave chosen host environment variables out of what the child inherits.

Right now `write_all` holds a write mutex and pushes bytes into a blocking stdin descriptor until everything is taken. `Vovi::send_body` calls it while holding `child_mutex_`. A vovi that has stalled, or is merely slow, pins that caller and every other caller behind the lock. The reads await on `out`/`err` until end of stream. A grandchild that inherited those descriptors can keep them open after vovi dies, so a read loop never finishes. `wait_exit` is also a one-shot.

I am turning stdin into an executor-owned `stream_descriptor` and giving it a bounded queue. `write` tries a non-blocking write first and appends whatever the pipe did not take. It accepts the bytes whole or refuses them, and past `kInputQueueLimit` it fails with "vovi is not reading its input". When it queues, it arms a single wait for room via `flush_when_ready`; a `flushing` flag stops a second wait being armed. A background writer thread per child would also avoid the blocking. But it adds a thread and still grows without a bound, and the executor already owns the other descriptors, so a queue drained there is simpler. The flush needs the object alive across the async wait, hence `enable_shared_from_this`. Answers can carry secrets, so flushed bytes get wiped. A pipe error is remembered so later writes fail instead of silently queueing. On the caller side, `send_body` copies the shared pointer under the lock and writes outside it.

Once the child has ended, reads switch to reading only what is already there. They stop at `kReadAfterExitLimit` per stream, so a chatty leftover helper cannot keep us reading forever. `wait_exit` caches the exit code, can be awaited repeatedly, and ends pending reads; `exited` exposes that state. `unset` feeds into `merged_environment` next to the overridden names. Tests should pin down these points:
- A write to a child that never reads returns promptly.
- A write past the limit fails with that message and leaves the queue unchanged.
- The queued bytes drain once the child reads.
- A read returns after exit even with a grandchild holding stdout open.
- `wait_exit` gives the same code twice.
- Unset variables are absent from the child's environment.